When SIGINT, SIGTERM or SIGHUP arrives while the tool is running an outside command, through either the captured-output path or the plain system path, the tool does not stop. It sits until that command and everything it started have finished on their own, and those children can outlive the interrupt. Once a signal has arrived, the tool should end the running command and its children right away, report the command as failed, and start no new commands until the interrupt is cleared. This matters because a slow or hanging command can keep the tool from stopping when it is asked to.

Right now `vesm::seam::system` hands the line, after the command hook, to `std::system`. That call waits for the shell to finish. The interrupt handler records the signal, but nothing acts on it while the wait goes on. If the shell has a backgrounded `sleep` and is waiting for it, the tool waits the full duration. When the shell does end, anything it left running keeps going. `commandOutput` probably waits on its pipe in the same way, so both ways of running a command share the problem.

The fix belongs in one place that both paths go through. That is a seam-level runner, `vesm::seam::run`, which `system` calls with no output sink and which `commandOutput` presumably calls with one. It starts the command so that the whole group it spawns can be signalled at once. It watches for a recorded interrupt while waiting, and when one arrives it ends the group instead of just the shell. Killing only the direct child would leave grandchildren such as that `sleep` behind, which is half the complaint. `catchInterrupts` is what turns this on, and its header comment should say so. Patching each caller to poll the interrupt flag is the other obvious route, but it would duplicate the process-group handling and would still not reach children that `std::system` never exposes.

There are several edge cases. An interrupt recorded before a command starts must stop it from starting at all, and the call must report failure rather than success. After `clearInterrupt`, commands must work again. The silencing path in `finishAfterInterrupt` still has to run its own commands and waits in full even if a further signal arrives in the middle. That is why I want an `InterruptsHeld` guard that keeps the three signals pending while the sound is being silenced, then records them afterwards rather than losing them. The recording rule still needs to hold that a termination signal is never replaced by a later SIGINT.

For the tests in this file, I define both runners side by side so that every case covers both paths. For `commandOutput`, "ran normally" means it produced output, so I append `; echo end`. The command line prints early output and backgrounds `sleep 5`, writing its pid to a file in a temp dir. It then sends SIGTERM to its own parent and waits. The test pins down four things. The run reports failure. It returns in well under the sleep, with the bound at 2000 ms. `interruptSignal()` is SIGTERM. The sleeper is gone or a zombie within about a second, which I check through `/proc/<pid>/stat` by looking for the state after the last closing parenthesis. If the sleeper survives, the test kills it with SIGKILL so the run does not leak a process, then clears the interrupt for the next runner.

A second test notes SIGINT first and tries to `touch` a marker with each runner. It expects failure and no marker file. After clearing the interrupt it expects `true` to succeed on both runners. The new includes for chrono, functional, thread and the interrupt header cover what these tests use.